The long-month print test in this file, ALongMonthBreaksAcrossPagesWithTheHeadingsOnEveryPageAndExportsAsPdf, checks two different things. It checks that 300 bills break across pages with headings and page numbers on every page, and it also runs the PDF export through the save dialog and reads the file back. That makes it slower and dependent on PDF text extraction, and a failure in either part is hard to place. The test should check pagination only, from the laid-out report itself: bill order, the headings on every page that holds bills, and the closing summary totals on the last page.

The test keys 300 bills and requires at least three pages, with the preview's page count matching the layout. On each page it checks the "Purchase Register" title and "Page p of n". It counts "Party NNN" matches, and on pages that have any it checks for the column heading and increments detailPages. After the loop it checks that the last page contains "Total  ". Then it creates a QTemporaryDir, answers the save prompt with ScopedSaveFileAnswer, clicks actExportPdf and extracts the PDF text with pdfText. The bill order, the summary lines and the "Bill Date" count against detailPages are all checked on that extracted text. Most of the test's real assertions therefore depend on the export path, even though the test is about pagination.

I want to keep every pagination check and read all of it from what the report lays out. Bill order can be checked with expectInOrder on the fixture's reportText(). I still need to confirm that reportText() returns the whole report in page order, as the PDF did. The summary totals can be checked with expectLines on layout.pageText(pages - 1). That is a stronger version of the old "Total " check, because it pins the actual figures, 100 * 300 plus the sum from 1 to 300, on the last page and not just the word "Total". One detail to verify is spacing. The layout text uses double spaces ("Sl No  Bill Date", "Total  "), while the expected lines are single-spaced. I need to check that expectLines normalises whitespace, or that pageText yields those lines in that form.

With the export gone, detailPages has no use, because its only job was to compare against the PDF's "Bill Date" count. The per-page heading check can be written as a single condition: a page either holds no bills or contains the column heading. That still pins the heading on every page that holds bills. The message-count assertion at the end stays. Without the temporary directory, the save-answer guard and PDF extraction, the PdfText.h, platform/ui/CommonDialogs.h and QTemporaryDir includes are probably no longer used in this file. I'll drop them after checking that nothing else here needs them. The test name should lose "AndExportsAsPdf" so that it describes what the test now checks.

I considered keeping the export and only trimming its assertions, but that keeps the dialog and file round-trip in a test whose subject is page breaking. What matters is that export of a long report stays tested somewhere. I need to look at whether another test exercises actExportPdf on a multi-page report before removing this coverage. If none does, the export check belongs in a test of its own.

After the change, the test should still require at least three pages and the preview page count equal to the layout's. It should require the title and correct page numbering on each page, the column heading on any page with bills, exactly 300 bills across pages in order, the two summary lines on the final page, and a single message recorded.